Uploading a large file through the REST upload method makes the server copy the file's text several times while building the response, which wastes memory and time on big uploads. The answer should be written once, in its final JSON form, and not copied again when the envelope is built.

Right now MontarEnvelopeResultado starts a fresh string with the result prefix and appends each output through EscreverSaidaJSON. An upload answer is decoded, made into CR LF lines, turned into UTF-8 by BytesComoCaracteres, and then escaped into the envelope, so a big file passes through memory several times. UploadFile is going to return a ready-made JSON text, a TTextoJSON. When that text is the first output, I can take over its buffer with a move and insert the prefix at the front. Its maker can reserve spare capacity for the envelope, so the insert probably does not reallocate. Later outputs, and a TTextoJSON at any position other than 0, still go through EscreverSaidaJSON, which just appends v.JSON.

Edge cases: an empty saidas vector has to skip the get_if. The loop counter has to start at 1 after the move so the comma logic still works. Filters run before this point. CortarTextos parses a TTextoJSON back into a plain string when a text window applies, so cropping still sees characters. The Cache path returns before the move and is not affected. Tests should check that the envelope bytes match the old output for an upload, including high bytes and non-CRLF input, with and without a text filter. They should also cover a TTextoJSON placed after other outputs.